The benchmark report compares each measured figure with a "minimum", but two of those minimums are wrong. The byte floor for a key-driven move is set at 29 bytes, assuming a cursor address and two colour changes. A move between neighbouring cells needs less than that. The Escape row is measured against the bare pseudo-terminal round trip, which ignores the 20 ms wait that is needed to tell a lone Escape from the start of a key sequence. Both ratios come out misleading. The minimums should reflect what is actually unavoidable, and the explanatory footnote should describe them accurately.

Right now the report fixes `minimumKeyBytes` at 29. The comment justifies that as one cursor address, two colour changes and two 3-byte glyphs. The Escape row passes `floorTime` as its minimum, which is the median of `roundTrip`, the same as every other time row. The footnote states the 29-byte figure and mentions the 20 ms Escape wait only as an aside. It does not fold that wait into the minimum.

The cause is that both floors were set higher or lower than what is physically required. For a step to a neighbouring cell, the two 3-byte glyphs are unavoidable. After writing the first glyph the cursor has already advanced, so one byte is enough to step it back. A full cursor address is not needed. The two cells differ in both foreground and background, so one combined colour change, "ESC [ 93 ; 40 m", covers it. That sequence is 8 bytes: ESC, '[', '9', '3', ';', '4', '0', 'm'. Adding 3 + 3 + 8 + 1 gives 15. For Escape, ncursesw can only decide a lone Escape after waiting, here 20 ms, so the honest floor is 20 plus the round trip. I'll compute that as `minimumEscape` next to `floorTime` and use it only in the Escape row. The goal stays "< 30 ms", and the met test still compares the median against 30.

I considered lowering the Escape goal or subtracting the wait from the measurement. I prefer changing the minimum, because the ratio column exists to show headroom above what can't be avoided, and the measurement itself should stay raw. For bytes, I'm keeping the constant hard-coded with its derivation in the comment rather than computing it from escape strings, since the report elsewhere also uses literal floors such as 890.

The footnote needs rewriting to match: 15 bytes with its breakdown, and the time floor "plus the 20 ms". I'll also note that the 890-byte floor includes empty cells that look like the cleared screen but are still written. The strace line should say the screen goes out in one write, which I should confirm against the draw code before claiming it. A check should pin down that the per-move figure is at least 15 bytes and that the Escape ratio is computed against 20 + `floorTime`.